After set_data_dir is called, resolve_data_dir keeps returning that directory even if the environment variables are later changed. The data directory should follow the environment on every call, so that anything that updates TARVELO_ASSET_DIRECTORY or TARVELO_DATA_DIR afterwards is honoured. The environment should be the single place the choice lives.

Today set_data_dir creates the directory and then stores the path in a mutex-guarded directory_override before writing both TARVELO_ASSET_DIRECTORY and TARVELO_DATA_DIR. resolve_data_dir checks that override first and only then reads the environment, so a later env::set is silently ignored. That gives two sources of truth that can drift apart. A child process, or any code that reads the variables directly, sees the environment value. This process keeps the stale override.

Since set_data_dir already writes both variables, the override adds nothing except the drift. I will drop override_mutex, directory_override and their use in both functions. resolve_data_dir then checks TARVELO_ASSET_DIRECTORY, then TARVELO_DATA_DIR, then the XDG_DATA_HOME fallback. One edge case: if env::set fails partway, the result now depends on the environment alone, which is consistent. The death test should be renamed and should change its expectation. After set_data_dir, resolve_data_dir equals the target and both variables hold it. After setting TARVELO_ASSET_DIRECTORY to "/other", resolve_data_dir returns "/other". The <mutex> and <optional> includes may no longer be needed, so I should check them.